The About window can only be dismissed with the mouse. Escape does nothing, Return does not press OK, and OK has no Alt shortcut. Keyboard users should be able to close it the way they close the program's other small windows, so all of them behave alike.

Today AboutWindow builds an icon, a text label and a single OK button named cmdOK, wired to QWidget::close. It is a plain QWidget, not a QDialog, so it gets no default button and no Escape handling for free. Other small windows, such as FileBackupNotice and PurchaseLinksWindow, are getting the same keyboard treatment through shared helpers in platform/ui/WindowKeys.h. I would rather use those helpers here than hand-roll a QShortcut or switch the class to QDialog, because that keeps the behaviour identical across windows and avoids changing the window type.

So I'll include the header and, right after wiring OK, call closeOnEscape on the window, acceptOnReturn on OK, and giveMnemonics with just OK in the list. With only one button there is no mnemonic clash to worry about. A test should check three things: Escape closes the window, Return triggers cmdOK's click and closes it, and OK's text gains an ampersand mnemonic.